When a run stops on an error, the JSON output reports an unmeasured memory requirement only as the vague text "not measured". Scripts need a numeric value they can read and a reason that says why nothing was measured. That reason is that the test stopped before the diagnostics report was read.

Right now the JSON for a run that failed (for example when dxdiag.exe returns -1) reports requirements.memory with a "text" field of "not measured". A consumer parsing the JSON has to special-case that string instead of reading a number, and the text does not say why the memory was unmeasured. I want the unmeasured memory entry to carry a numeric "value" of 0 plus a "reason" field. The reason names the cause: the test stopped before the diagnostics report was read.

The serializer for requirement entries probably needs to change so the not-measured case emits value and reason rather than text. Other consumers of that field may need the same change, which still needs a look. The test for a run that ended on an error should check both fields exactly. It should also keep checking the error object with code 10005, so the failure path stays covered.